When the web page decodes a true-colour image itself and asks the engine for a pixel block, the engine checks the reported width and height only against the file's length. A PNG or JPEG gets no check against its own header, so the browser path can accept files that the native loader refuses. The verdict for PNG and JPEG should come from the file's own head, and other formats should keep the length check. Also, EXIF and XMP should only be taken from JPEG segments that are complete in the bytes given.

At present prepareColourImage gets only the file's length and calls claimRefusal(width, height, fileBytes). That is a rough plausibility check. The native path instead reads the header with colourFileRefusal, which looks at the real dimensions, components and held pixels and then applies holdRefusal. The two paths can reach different verdicts on the same PNG or JPEG. I'll add claimedSizeRefusal next to colourFileRefusal. It sniffs the bytes with imageFormatOf and hands PNG and JPEG to colourFileRefusal. It falls back to claimRefusal for any other format, or when no bytes are given, because the caller may pass a null pointer. I prefer this to having the web session branch on format itself, because the decision stays with the header code, and the caller only has to pass the bytes through.

While in readJpegHead I also noticed a problem with APP1. It copies EXIF and XMP from present, which is clamped to what is actually in the buffer, so a truncated segment produces partial metadata text. I'll compute `whole` (present equals length minus 2) and take EXIF and XMP only when it is true. Frame and Adobe markers still read whatever is present, as now.

Callers need updating. prepareColourImage takes the file pointer and a size_t length, and the kalweb_colourBlock export changes to match. The page glue probably needs a look too, so that it passes the bytes. Tests should cover several cases. A PNG or JPEG whose head disagrees with the claimed size must be refused the same way colourFileRefusal refuses it. Unknown bytes and a null pointer must give claimRefusal's result. A JPEG with a truncated EXIF or XMP segment must leave head.exif or head.xmp empty.